The PS hybrid filter bank's analysis loop is a hot spot. Its complex tap multiply probably goes through the standard library's full complex multiplication, with its infinity and NaN recovery path. We want the plain arithmetic for finite audio data, so decoding gets cheaper without changing output.

In `PsHybridFilterBank::analyse`, each output slot is a 13-tap complex FIR sum over `in[n + 12 - j]`, written as `taps[j] * in[...]` on `cfloat`. If `cfloat` is `std::complex<float>`, which is likely, that operator must honour the C/C++ complex-multiply rules for infinities and NaNs unless limited-range math is enabled. Compilers then often emit a check and a call to a runtime helper. That blocks vectorisation inside an inner loop run for every slot, band and frame. I could rely on a compiler flag, but that would change behaviour globally and depend on build settings. Spelling out (ac − bd) + i(ad + bc) here fixes the cost locally.

The trade-off is that NaN/inf inputs no longer get the recovery treatment. The taps are constant and decoded QMF samples should be finite, so I accept it. For finite data the formula is the ordinary product. Results could still differ in the last bit if the compiler contracts the expression into FMAs. A test should compare `analyse` output against a reference computed with the old operator on random finite input, within a tight tolerance.